When Hilimit is set to INT32_MAX, the random generator's draws are wrong. The bound it draws toward, Hilimit + 1, wraps around to INT32_MIN. So a Normal draw with Lolimit 0 and Hilimit INT32_MAX can come out as INT32_MIN, far outside the limits the user set, and the Sum complement is skewed the same way.

Draws with Hilimit at INT32_MAX should fall between Lolimit and Hilimit like any other range, reaching INT32_MAX at the top. Everything that behaves correctly today should stay bit-for-bit the same: narrow ranges, swapped limits, and truncation toward zero.

Today `OnPinChanged` computes the upper bound as `WrappingAdd(m_hilimit, 1)` in 32 bits. It passes that through `DrawPair` and `RandomInRange` into `DrawInRange`, which forms `span` as a 64-bit difference. For every Hilimit but INT32_MAX this is fine. At INT32_MAX, `upper` becomes INT32_MIN, and the span turns hugely negative. With Lolimit 0 and r 32767, the exact wide-span path then lands on INT32_MIN. The pair case "Hilimit + 1 wraps to INT32_MIN" records exactly that. The wrap was faithful to how the bound was formed, but it contradicts what a user asking for 0..INT32_MAX expects.

The cause is only the width of the carrier. I could clamp `upper` to INT32_MAX, but that would shift the relative position of every draw at the top of the range. It would also make that one range behave differently from all the others. Instead I'll carry `upper` as `int64_t` from `OnPinChanged` through `DrawPair`, `RandomInRange` and `DrawInRange`, so Hilimit INT32_MAX gives 2^31. `WrappingAdd` then has no users and goes away.

The formula itself doesn't change. In the exact path, (low * kMaxValue + span * r) / kMaxValue stays between low and upper for r in 0..32767. Its 64-bit arithmetic has plenty of room for upper up to 2^31. The only result that escapes int32 is 2^31 itself, at upper 2^31 and r 32767, so I'll add a small `Saturate(int64_t)` and apply it to the quotient. Every other result passes through unchanged.

The single-precision path for spans up to `kWidestSinglePrecisionSpan` computes `span * r` in 64 bits now, but still narrows it to int32. The bound 65538 * 32767 < 2^31 keeps that exact. Its final conversion already goes through `TruncateSaturating`, so a result near INT32_MAX is covered there too. I'll leave a comment at the `upper` computation so nobody reintroduces the wrap. The header's description of `DrawInRange` should say that `upper` is Hilimit + 1, that any value in INT32_MIN .. 2^31 is served, and that 2^31 saturates. The Differ and Sum branches of `DrawPair` still need a look, to confirm they only consume `m_out1` and the limits and are fine with the wider `upper`.

On tests, the wrap case becomes "Hilimit INT32_MAX reaches it", with Out2 INT32_MAX. The full-range Sum case at r 32767 now gives a saturated Out1, so I'll keep the complement-wrap case at r 0 and add a separate r 32767 case. A dedicated test should sweep Lolimit across INT32_MAX - 5, 0, -1 and INT32_MIN with r at 0, 16384 and 32767. It should check that both written pins lie between Lolimit and INT32_MAX. The reference `StraightforwardDraw` takes a 64-bit `upper`. The fuzzer should build `upper` as a drawn int32 plus one in 64 bits, as the module does. Its bounds check then needs to cap the top at INT32_MAX.